The sources, this test file among them, drift from the project's formatting style. Includes are out of alphabetical order, and short helpers are wrapped across lines even though they fit on one. The code should be brought back in line with the configured style so reviews stop showing whitespace noise.

In this test file the project includes are listed in no particular order. entry_editor.h comes before contact_editor.h, and the ui headers are mixed in among the editor ones. The hover helper sends a MouseMove to entry(k), and it is split over three lines even though it fits within the column limit. The other sources touched alongside show the same pattern, so this is probably a formatter pass over the tree, not a hand edit. I want each include block sorted by path, with "support/contact_editor_fixture.h" kept on its own at the top, and single-statement bodies folded onto one line.

Nothing here changes behaviour. hover keeps its default QPoint(10, 5) and still sends Qt::NoButton twice. The risk is a reordered include that was hiding a missing dependency. A clean build of every test target would expose that, and the existing suite passing unchanged is the check I need.